Several test sources for the record download feature, including the command-line records tests, no longer match the project's formatting rules. Some lines run past the column limit. Table rows cram several fields onto shared lines in an uneven way. Trailing comments on struct members are padded with more spaces than the alignment rule wants. I'd like these tests reformatted to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No test's meaning, data or expectations may change.

Right now the CliRecords tests have a range-for over two inline Row values that runs too long on one line. The table in ShortAndAllDownloadsAndFileProblemsHaveTheirOwnExitStatus packs each Row's name, argument vector, logged count, exit status, stderr text, file record count and the CMD340 command into two ragged lines. The trailing comments on the says, fileRecords and asked340 members are pushed further right than needed. The same problems show up in the records page tests and the record retrieval tests. There, long EXPECT_EQ lines and a padded comment on fixedPath need the same treatment.

I will reshape the code the way the formatter lays it out, not hand-pick my own wrapping. Otherwise the next formatter run would just undo it. When a braced row can't fit on one line, each initializer goes on its own line, aligned under the first. That is longer, but every field is easy to read against the struct. The long for statement breaks after the colon. Long EXPECT_EQ calls move their streamed message onto a continuation line. Comments line up two spaces past the longest member. I also considered relaxing the column limit so the current lines would pass. That would weaken the rule for the whole project just to avoid a one-time cleanup.

The risk sits in the aggregate initializers. The Rows are built by position, so splitting them must not reorder, drop or merge anything. The -1 and nullptr markers in the file-problem rows need particular care, as does the kept suffix in the retrieval rows. The code should behave the same after the change. The check is that these tests still compile and pass without any change to their expectations, and that the formatter reports nothing left to change in the files it covers. Other test sources may need the same pass, and I still need to look at them.